Indexing refines several candidate orientations of a single pattern, and each refinement builds its scorers from scratch for the same images, bands and detector, even though a scorer costs a few evaluations to make. The repeated construction wastes time. Refinements of one pattern should be able to share scorers so that each is built only once.

Right now refineOrientation constructs a fresh PatternScorer for every smoothing stage. calibratedScore builds another one each time it is called. checkRivals in indexing builds one per rival. Candidates of the same pattern use the same images and bands, so all of this work is repeated. I'll add a cache that returns a kept scorer when the image pointer, band span, detector and ScoreOptions all match. ScoreOptions needs a defaulted equality for that comparison. The cache also keeps one pixel grid per detector and image size, and refine uses FilmMapping for the next stage's pixel angle.

RefineOptions gets an optional pointer to the cache. When it is null, refinement uses its own local cache, so existing callers keep working. calibratedScore gets an overload that takes the cache. Images and bands are matched by address, so they have to outlive the cache. It serves one thread only. A test should confirm that scores are identical with and without a shared cache.